The benchmark suite times a single Get and a single Send against the virtual controller at the default pacing, but it says nothing about backing up every slot into preset files. A full backup runs 24 reads one after another through the transfer queue and writes a file for each, so its wall time is what a user actually waits through. I want a benchmark that measures a whole backup against the pacing floor and confirms that all slots were saved. Then any added overhead or lost slot is easy to see.

Today the file measures message-thread responsiveness during a Get or Send and CPU during a Send, plus the raw wall time of one Get and one Send, each against a floor. A Get's floor is imageLength requests spaced by requestGapMs. The new backup feature has nothing comparable. It reads all 24 slots into scratch images in order and writes each one as soon as it arrives. So its natural floor is numberOfSlots times the floor of one Get, and that product is the number I put beside the measured time.

I follow the existing pattern: a Rig, manual timing with SetIterationTime, and counters on the state. I also report the number of slots actually saved, not just the time. If a slot drops out after its retries, the run could finish faster and look better without anything flagging it. The backup needs a real folder, so I create a temp file path and make it a directory for each iteration. I delete it recursively afterwards so the next iteration cannot trip over an existing backup. I construct SlotBackup with the engine, the folder and a model name, call start, and pump the message loop in 1 ms slices until isFinished. That is probably how the other benchmarks drive the queue as well.

A full backup is 24 times a Get, so I register it with Iterations(1) rather than the 3 used elsewhere to keep the suite's runtime reasonable. The benchmark includes the SlotBackup header, which depends on that class existing with numberOfSlots, start, isFinished and getSavedSlots as declared. The timing should cover only the backup itself, not creating or deleting the folder. The counters should be read against the floor: elapsed time near floor_ms and slots_saved equal to 24.